Building a fresh database works only for the local file store today. Creation assumes file-store syntax throughout: the schema version goes in through a PRAGMA, and indexes are made separately from the tables. A unit that runs its data on a PostgreSQL server cannot get a delivered database with the same tables, seed rows and version. On the server, the clerks also need a shared role that may read and change the data tables. Delivered databases should come out correctly on either store, so the test suite and real installs can use a server.

Right now a local CreateTables walks Tables() and runs CreateTableStatement with the file-store types. CreateDeliveredDatabase then calls CreateIndexes, inserts the seed rows and writes the version with "PRAGMA user_version". That pragma means nothing on a server. The table text also needs the store kind, since column types differ. So I am dropping the local helper and using a shared schema-level CreateTables that builds the tables with their indexes for whichever store is open. The version goes through db.SetSchemaVersion, which lets the database hide where the version lives on each backend; on the server that is probably CServerStore's version table.

The seed rows are written with explicit keys, so afterward a server sequence would restart at one and the first new row would clash. I am adding ResetCounters after InsertSeedRows so each table's counter continues past its largest key. On the file store this is probably close to a no-op.

For the clerks I am adding CreateClerkRole. Roles belong to the whole server, not to one database, so a second database in the same unit has to reuse the existing role. I check pg_roles first and only CREATE ROLE NOLOGIN when it is missing. Then I grant SELECT, INSERT, UPDATE and DELETE on every table, USAGE on the public sequences so inserts can draw keys, and SELECT only on the version table. A test should create two server databases in a row and show that the second succeeds. It should also show that the counters continue past the seeded keys and that the stored version equals CurrentSchemaVersion on both stores.